The quantiser clamps its settings in several places: the thread count becomes max(max_colors, 1) inside the thread picker, and the clean-up level becomes a neighbour threshold inside the clean-up pass. Other callers may do this differently or not at all. I want every bound applied once, in one place, so the engine can only ever receive values that are already in range. The parameters as the user gave them should still be stored and echoed unchanged. Every possible input value must stay accepted.

Today quantize_from_oklab takes QuantizeParams straight through. pick_soa takes a raw k_in and clamps it with max(k_in, 1) itself. cleanup_into takes the raw level, returns early on 0, and otherwise maps 1 to a threshold of 4, 2 to 3, and anything higher to 2. So the meaning of these settings lives inside the algorithms. A new caller, or some future preprocessing, could read width, height or max_colors unclamped and disagree with the quantiser.

I'll add a separate EngineParams type whose only constructor is private and whose friend engine_params builds it from QuantizeParams. It will clamp width, height and threads to at least 1 and turn the level into the threshold. I could instead normalise a QuantizeParams in place, but a distinct type forces callers to go through the one conversion. It also keeps the stored values untouched for serialisation. quantize_from_oklab then takes EngineParams. pick_soa takes a ready size_t k, and cleanup_into takes the threshold, with 0 meaning no pass. The public cleanup_labels and pick_subpalette keep their raw level and max_colors arguments. They should build a QuantizeParams and go through engine_params too, so their mapping cannot drift from the engine's. The test helper that builds params must now return engine_params(p). Other callers of quantize_from_oklab still need a look.

A test should pin the bounds at the edges. Zeros should give 1, 1, 1 and threshold 0. UINT32_MAX should pass through unchanged. Levels 1, 2 and 3 should give 4, 3 and 2, and levels 7 and 255 should also give 2. A mixed case should show that each field is clamped on its own.